Several test files each carry their own copy of the same small helpers. One is the loop that picks a random seed whose first drawn level matches, or does not match, the length shown now. Another is the NumLock check. These copies drift apart. They should live once in the shared test helpers, so every test finds its seed and checks NumLock the same way.

This test file defines seedWhoseFirstLevel in its anonymous namespace. It loops over seeds from 1 upward, sets RandSeed, draws Random(LevelCount), and compares that level's cell in StringGrid1 against SpinEdit1's text. The save-window test has a narrower twin, seedWhoseFirstLevelDiffers, that only finds a differing seed. The end-to-end test wraps its own xset query for NumLock. Having three private copies of shared logic is the need. I am moving the seed finder into the shared helper header as an inline function, next to press and pressKeypad. That header then includes series/Random.h. The two-way sameAsShown form is kept rather than the "differs" variant, since it covers both uses.

In this file I just delete the local definition. Existing callers should then resolve to the shared one, which needs a check that the header is already included here. The save-window test changes to call it with false. The NumLock check moves into XInput, alongside a runTool that reports the exit status. Behaviour should not change, so the existing tests are the check.